For internet radio streams, the bit rate the player reports comes from the decoder. That figure may describe only a single frame, so it can be wrong or jumpy. When the station announces a nominal bit rate in its headers, the player should show that value instead.

Right now NetStream parses headerKbps_ from the response headers. When the response counts as a stream, it uses that value only to size the buffer, and only if it is at least 8. The value is never exposed. NetSource copies decoder_->Info() into info_, so the bitrate it reports is whatever the decoder measured. That may be the rate of one frame rather than the station's nominal rate. I want a const accessor on NetStream that returns the announced kbit/s, or 0 when the server gave none.

The accessor locks mutex_ and reads announcedKbps_. Writing it under the same mutex probably needs a check in HeadersDone. I set announcedKbps_ only on the connected branch, not the error-page branch, so a failed request leaves it at 0. Buffer sizing still reads headerKbps_, so it keeps its threshold of 8. NetSource then overrides info_.bitrate only when the value is nonzero, and only after waiting for readiness. A test should check that a stream with icy-br reports that figure, and that a stream without it falls back to the decoder's bitrate.